The worksheet window can only ask Ok or Yes/No/Cancel. Soon it has to ask whether to open a file that looks like another worksheet's, and whether to replace a file that another program changed or that is foreign. Cancel makes no sense there. These questions need a plain Yes/No box whose safe answer, No, is the default and is also what Escape or closing the box gives.

Today the Qt message box layer knows two button sets. Ok gets an Information icon, and YesNoCancel gets a Question icon with Yes as default and Cancel on Escape. answerOf maps every button other than Yes and No to Cancel. I am adding a YesNo set for questions about things that cannot be undone. The box shows only Yes and No, makes No both the default and the escape button, and uses the Question icon. The icon test therefore becomes "Ok means Information, everything else means Question", so any future set gets a question icon too. answerOf must never report Cancel for a YesNo box, because callers would then see an answer they never offered. So for YesNo the fallback becomes No, which covers a closed box or an odd button code.

The fake used in tests needs the same fallback: an unexpected YesNo box should answer No, not Cancel. The enum gains YesNo with a comment saying No is the default. Tests should pin down that the open-anyway and replace questions use YesNo, and that declining leaves the file untouched.